Loading decimal-comma text files is slow: on a full-size file the load takes about twice the time of the other pair formats against a plain parse. Make this reader as fast as the other pair readers, without changing which files it accepts or the values it reads.

Today DecimalCommaWord scans each word into a fresh std::string with ScanToken. It then rewrites commas with ReplaceCharFlag, refuses the file when there is no comma, and hands the string to AtoF. That means an allocation and a copy for every number in a file that may hold millions of them. The benchmark beside this reader puts it near 4.5–5.0 against the plain parse while the other pairs sit near 2.2–2.4. Part of that gap probably also comes from comma lines being split for the two-sided scan's keys, and that still needs a look elsewhere. I'll take the word as a view with ScanTokenView, capped at 255 characters. I'll turn it into a 256-byte stack buffer in one pass, noting whether any comma appeared, and parse with AtoF on a string_view of that buffer.

This only works if AtoF accepts a string_view and if the 255 cap either refuses or truncates longer words. I need to check what ScanTokenView does past the limit. Every comma still becomes a point, and a word with none still aborts, so the accepted files are the same. Tests should pin a word with no comma (Abort), end of input (End), a word with more than one comma, and a word at exactly 255 characters.